The picture loader can tear a frame. A program that keeps rewriting a picture file can be caught halfway through a write, and the loader then decodes a half-written file. A path that points at a pipe or a device can also block the caller.

Wanted: the loader reads a file only once it has stopped changing, opens only regular files, and never reads more than a picture could hold. A file that is still being written is refused cleanly instead of being decoded.

Today readPictureFile reads the file whole and throws for a missing file, an access error, or a file larger than any picture could be. Nothing stops it from opening a FIFO or a device, which can block. A plain whole-file read also cannot tell that a writer is part-way through. I'll restrict the open to regular files and cap the read at the largest picture size. If the file was modified within the last 50 ms, or changes during the read, I'll read it again once it holds still. The caller waits up to 200 ms for that, and after that the file is refused as an invalid picture, still being written.

The header comment has to state these errors. Tests elsewhere will need fixture files dated a second back, so the wait doesn't trigger on them. Tests should pin down three cases: a pipe fails fast with an access error, an oversize file is rejected, and a writer never shows a torn frame.